Reading installed-state.json gets slow when the file holds many keys. Collapsing repeated keys, where the later value wins, compares every key with every key kept so far, so the time grows with the square of the key count, and this happens while the root's lock is held. The time should grow in step with the file's size, and the result should stay the same: each key keeps its first position and takes its last value, at every level. Separately, when the managed mirror cannot be examined for any reason, the failure should be reported as missing managed state with the real system reason, not as a generic I/O error.

Today keep_last_of_repeated_keys builds a new `unique` vector and, for every member, runs a linear find_if over what it has already kept. A repeat overwrites the earlier entry's value, so the key stays where it first appears and holds its last value. That rule is right, but each member costs time in proportion to the number of distinct keys before it, so an object with many keys costs quadratic time. Since this runs under the root's lock, a large or hostile state file holds that lock for a long time. The ObjectReader change elsewhere fixes the same kind of scan, so this is one of a set of fixes.

I make one pass that fills an unordered_map from a string_view of each key to the index of its last occurrence. operator[] on a key that is already there keeps the first view and updates the index, so the view points at the first occurrence's string. If the map ends up the same size as the member list, there are no repeats and I leave the members alone, which avoids a rebuild in the common case. If not, I walk the members in order. A key found in the map takes the value from its last index, and its entry is erased before the key string is moved out, because the view points into that very string. A key not found is a later repeat and is skipped. When the first occurrence is also the last, last_value is the member's own value, and moving it is fine. The recursion into children still runs after the collapse, so only the kept values are visited. I use a hash map rather than a sorted map because order has to follow first appearance anyway.

In validate_managed_mirror, status_no_follow turns any lstat failure other than ENOENT into an io_error. The mirror cannot be checked in those cases either, so I use status_no_follow_or_errno and report missing_managed_state for all of them, with strerror of the actual errno. A missing file still gets the ENOENT text.

Tests should pin down several things. An object with thousands of distinct keys should finish quickly. Repeated keys should keep their first position and their last value, including when a key repeats three times. The rule should also hold inside nested objects and in objects inside arrays. For the mirror, a path that cannot be looked at, for example one with a non-directory component that gives ENOTDIR, should give missing_managed_state with that reason, and a missing mirror should still give the ENOENT wording.